With the English translation on, the screens the menu walk reaches now read correctly, but the live match window, its statistics and substitutions dialogs, and the splash screen have not been checked. Their labels, buttons and the "Statistics" and "Substitutions" links under the pitch should appear in English and be shown whole. Today the longer English words may be clipped, and the two links may overlap each other or run past the window edge. That looks broken to English players, and nothing would catch it if it came back.

The English screens test covers the main menu names and the titles and command buttons of the screens the screen walk opens, such as the transfer screen. The match window TfmVisual2, its statistics and substitutions dialogs, and TfmSplash are not covered. The walk never opens a running match, and the splash comes before the menu. So whatever English those windows show has no test behind it. The match links were probably laid out for the shorter Russian words, so the English text likely clips or collides.

The fix itself probably lies in those windows: English strings for the link labels and dialog texts, widths that fit them, and link positions that keep "Statistics" clear of "Substitutions" and inside the window. The test needs a way to get at those widgets. TfmVisual2 has to expose StatisticsLink(), SubstitutionsLink(), Statistics() and Change(), and the statistics dialog needs TacticButton(). I still have to check whether these exist or must be added. The match window needs a context and a MatchState, so the test builds a game with NewGameState and wraps it in TestContext rather than going through ScreenSet.

For the check itself I reuse the existing helpers. CutTexts on each window catches any clipped text, and ShowsWhole on the two links catches clipping there. Clipping is not the only failure, though. A link can be fully drawn yet sit on top of its neighbour or hang past the window edge, and CutTexts would not notice. So I add a small local helper that looks only at LinkLabels. For each link visible to the window, it flags the link if it intersects another visible link's geometry or if the window rect does not contain it. It returns the flagged texts so a failure names the culprit. Using isVisibleTo rather than isVisible matters, because none of these windows is ever shown in the test and plain visibility would always be false. Hidden links are skipped, since a hidden link cannot collide.

The links are shown only once the match runs. The test asserts ShowsWhole on them directly, and it also checks that they are ordered: the right edge of Statistics comes strictly before the left edge of Substitutions, and Substitutions lies within the window. That pins the layout even if visibility at construction makes the generic helper skip them.

The test should pin the exact English texts "Statistics" and "Substitutions" on the links, "Statistics" as the dialog title and "Tactics" on its button. It should also expect empty lists from CutTexts and from the link check for all four windows, with the class name attached to each failure. The file's header comment should also say that these windows now show their English whole.